When the host refuses to delete the fence element in the fence-contents handler, the fallback undo takes back the user's previous step instead of the failed one. A refused delete should leave the user's earlier work and undo history alone.

Today behandleGjerdeinnhold opens an undo group and deletes the element with mdlElmdscr_undoableDelete. It then adds the outer and inner parts with leggTilDel, closes the group and calls mdlhost_undoLast whenever the combined result is false. If the delete itself is refused, nothing is written inside the group, and an empty group probably makes no undo step. In that case mdlhost_undoLast reverts whatever the user did before. The failure has to be split: did the delete succeed, and did the additions succeed.

I keep the delete's result in its own flag. Undo runs only when the delete happened but a later add failed, because then the group really holds changes. Selecting the inner pieces stays tied to full success. I don't try to check for an empty group directly, because the delete's return code already tells me whether the group holds a change. A test should make the host refuse the delete. It should then check that the element and the prior undo step survive, and that a failure in leggTilDel after the delete still rolls everything back.